Under a window manager such as openbox, a plugin window shown centred sometimes ends up at the top left of the screen and stays there, though its size is right. The test has had to accept this and only checks the place on the bare server. Windows should appear centred, and stay centred, under a window manager as well. The test should require that place everywhere.

Today the test reads the window's bounds at first map and again after a few pointer nudges and pumps. It checks width and height against the expected rectangle, which is centred on (1500, 850). Only when not underOpenbox() does it check the settled place within one pixel. Under openbox it merely asks that the window lie inside 3000 x 1700. The cause is probably in showCentred. JUCE sends a new window's bounds again on its first paint. If that paint runs late from its timer, JUCE may already have read the window's place while the window manager still had the frame at the top left, and then it sends that passing place back. The window then stays at the top left for good. Painting at once with peer->performAnyPendingRepaintsNow() after setVisible, before any event is read, should send the place we set. I prefer this to re-centring the window afterwards, which would be a race of its own. I'll update the header comment in the same way.

With that fixed, the openbox branch can go. I'll fold the size and place checks into one isExpected lambda. It demands the exact width and height, and x and y each within 1 of the expected value, because half an odd size can round either way. I'll apply it both at first map and after settling, with messages that print the actual and the expected rectangles. Checking the first map pins down that the window is not first shown at a wrong place.